The pipeline bench's "drops" line reports a maximum stall but not when it happened, so a long stall is hard to place within the run. Worse, the bench's own waiting after the drops finish looks like it can end up counted as a stall. The report should say when the worst stall ended, and that stall should reflect only the app's behaviour, not the harness's idle time.

In `pipeline`, after the drops are processed I record `cpuMs`, the photo count and `heapGrowth`, then move on to timing the Restart and the ticks after it. The stall tracking probably measures the gap between ticks from `lastTick`. If `lastTick` still holds the last tick before the bench's own wait, the first tick after the wait likely sees that whole wait as a stall, which is the harness's doing and not the app's. So I reset `lastTick` to `Clock::now()` right there, before `clearStart`. The other choice would be to special-case that one gap in the stall logic, but resetting the reference point is simpler and keeps the measurement loop the same.

I also want to know where the worst stall sits on the timeline, so `runPipelineBench` prints `drops.maxStallAtMs` as "ending at ... ms" next to the stall. That means `RunFigures` needs a `maxStallAtMs` field, filled in wherever `maxStallMs` is updated, probably as milliseconds since the run started. I still need to check that it is measured from the same origin as `totalMs`. A test should show that a deliberate sleep between the drops and the Restart does not raise `maxStallMs`, and that `maxStallAtMs` stays within the run's total.